Fresh serials for step-made things are backed by tokens that each step context owns. When one runner ends and the next starts on the same recorder, a new object can land at a freed token's address and take over its serial. A driver that replays one road many times also grows its kept trace lines without limit. Serials should stay unique for the recorder's whole life, and the kept lines should be droppable.

Right now StepContext::FreshSerial makes a heap char, keeps it in its own tokens_ vector, and asks trace_->SerialOf for its address. SerialOfLocked keys serials_ by raw pointer. Once the context is destroyed its tokens are freed, but serials_ still holds those addresses. A later object allocated at one of them would then get the old serial and not a new one. The fix is to keep the token where the serial map lives. TraceRecorder::FreshSerial takes mutex_, pushes a token into fresh_tokens_, and calls SerialOfLocked while still holding the lock. The token then lives as long as the recorder, and StepContext just forwards to it. I avoid plain counters because the numbering still has to come from the one map keyed by object.

The recorder also needs ForgetLines, which clears lines_ under the lock. StepContext::ForgetRecords calls it, together with RestartNumbering and the servers' ForgetRequests. It also resets mark_ and scenario_mark_ to 0, because a mark left pointing past the new end of lines_ would be stale. A test should check that fresh serials stay distinct across two contexts that share a recorder, and that Lines() is empty after ForgetLines.